Parts of the pyramid-level code don't follow the project's formatting style. Some lines run past the column limit, and wrapped signatures and explicit template instantiations break at odd places. The code should match the configured style so automated format checks pass and later diffs stay free of whitespace noise.

In this file, the range-for in PyramidLevel::freeMaps lists all five maps (direction, smoothedDirection, yClass, crClass, cbClass) on a single line that runs past the column limit. The explicit instantiations of processLevel for int16_t and int32_t wrap after the bool parameter, leaving LevelHistogram* alone on the next line. That isn't how the formatter breaks long declarations. The style it applies breaks after the opening parenthesis when the whole parameter list then fits on one continuation line. It also moves a long initializer's "=" to the next line. The other sources in this pass get the same treatment, including the detection helpers, the tiling code, and the runTiles declaration.

Only whitespace and line breaks should move, so behaviour stays identical. The instantiation signatures must still match the template exactly, or linking breaks. Hand-wrapping each spot is possible, but running the formatter over every affected file is more consistent. There is nothing new to test. The existing build and tests should pass unchanged, and a format check should report these files clean.